On Linux a share file's name can hold bytes that are not valid UTF-8. Printing such a share gives a sheet whose label silently loses part or all of its text, and nothing tells the user. The sheet should carry its full label, with the bad bytes shown as U+FFFD. The run should note that this was done. Any other drawing failure should stop the output from being written, and its reason should be reported.

The file I am changing is the table of expected failure texts, one entry per Failure code with sample particulars. It has to gain two rows for the new messages. kPrintCannotDraw takes the file and cairo's reason and reads "Cannot write out.pdf: drawing its sheet failed (invalid value)". kPrintNameReplaced takes only the file, and its sample name holds a raw \xFF byte. Each expected string has to match the template word for word, including "shows each byte that is not as U+FFFD".

The cause is in how labels are drawn. cairo_show_text given bytes that are not UTF-8 puts the context into an error state, and after that nothing more is drawn. So I check the name when the sheets are planned. If it is bad, I replace the bad bytes and record a note. Rendering also replaces them as a second guard. It then checks cairo_status and refuses the page instead of writing a partial one, but keeps the disk's reason when the write itself failed. kPrintNameReplaced is added to IsNote so it does not fail the run. The CLI test compares glyph counts against a print of a file with a valid name.